IPv4 text handling is scattered across the code. The protocol field codec has its own dotted-quad parse and format, discovery keeps separate parse and format helpers, and the CLI and the simulator each do their own checks. Callers from discovery, the simulator and the CLI reach into the protocol layer just to check an address. I want one shared IPv4 text module that every part of the project uses, so that parsing rules and byte order are defined in a single place.

Today protocol::bytesFromDotted and dottedFromBytes, together with the Ipv4Bytes alias, live in the field codec header. Discovery wraps them in parseDottedAddress and dottedAddress and packs the bytes by hand into a host-order uint32. The fleet, the condition file, local subnets, the CLI's isDottedAddress check and the control client's dottedAddress each reach for an IPv4 helper from some other module. I am moving all of this into a text-level ipv4 module with Bytes, parse, format and hostOrder, and dropping the IPv4 parts from the field codec. I am not simply keeping the protocol helpers as the shared home, because that would leave unrelated layers depending on protocol code.

TcpIpSettings now uses ipv4::Bytes, so this datagram builder test has to switch to ipv4::parse and include the new header. Its expectations must stay exactly as they are. The network-order bytes C0 A8 01 32 for 192.168.1.50 are what prove the move kept behaviour. Any other users of the removed names still need a look.